In the 32-bit view, class keys under HKLM\Software\Classes and HKCU\Software\Classes currently send every name to Wow6432Node. Windows 7 and Wine do not work that way. Only the names that Wow6432Node already holds, such as CLSID, are redirected, and everything else is shared. Because of this, a 32-bit program cannot see a ProgID that a 64-bit installer registered, and a 32-bit ProgID lands where 64-bit programs never look. Opening, listing, counting and deleting class keys in the 32-bit view should follow the shared model, including through HKCR. Separately, the store also needs to be able to copy a whole key tree into another key.

Today `effective` and `hopsBefore` treat `Redirect::Classes` the same way they treat Software. In the 32-bit view every name under a classes key other than Wow6432Node hops into Wow6432Node. The other half of this work changes `hopsBefore` so that it hops only when Wow6432Node actually holds the next name. It also limits `effective` to `Redirect::Software`. With those changes, opening a classes key in the 32-bit view gives the key itself and not its Wow6432Node child. In this file that means `enumSubkey` and `countInfo` for a plain key would start listing the raw children. The result would include Wow6432Node itself and leave out anything that exists only under it. That is wrong for the shared model.

The listing has to show what a 32-bit walk would actually reach. That is the classes key's own names minus Wow6432Node, with any name that Wow6432Node holds taken from there instead. I'll compute this once in `viewSubkeyNames` by merging two sorted child lists with `compareKeyNames`. On a tie, the redirected entry wins and the shared one is skipped, which matches `hopsBefore`. The merge depends on subkeys being stored in `compareKeyNames` order. `refreshClassesKeys` already relies on that, so I'm comfortable with it. When there is no Wow6432Node, an empty static list stands in, and the result is just the own names without Wow6432Node. The check `mergesClasses` only fires for the 32-bit view on a classes node. Every other key keeps its direct indexing, so the common path allocates nothing.

A merged listing is too costly to rebuild for each index. I'll put it in the caller's `EnumCache`, stamped with `changes_`, just as `refreshClassesKeys` does. `countInfo` fills its `keys` cache the same way, so the count and the enumeration always agree. The HKCR merge in `refreshClassesKeys` used to read raw `subkeys()` from the user and machine nodes. It now has to feed each side through `viewSubkeyNames`, so that 32-bit HKCR shows the same view as each hive. The user entry still wins a tie because `c <= 0` takes the user side.

`deletionTargets` still swaps a redirected key for its Wow6432Node child under any redirect. For classes that no longer holds. Deleting a classes key in the 32-bit view should target the key itself, so the swap applies only to `Redirect::Software`, and the comment needs to say so. I also moved `kWow64Node` out of the anonymous namespace elsewhere so that this file can use it.

Copying is new. `copyTree` resolves the source, opening a subpath when one is given and otherwise checking `from`. It copies a single node for a key, or both hive nodes for a classes location, machine first and user second so that user values overwrite machine ones. Any other kind gets access denied. `copyKeyInto` refuses a destination that lies inside the source by walking the destination's parents. It copies values, the link flag and the class, and it uses an explicit stack instead of recursion. Nesting is bounded by `addKey`'s depth check, so a deep source fails cleanly instead of overflowing the stack. One open question is that reading a classes source in the 32-bit view now returns the raw key, Wow6432Node included. That probably deserves a look.

Tests should fix the following cases. A classes name that Wow6432Node lacks must stay shared for both HKLM and HKCU. CLSID must still redirect, even when the name differs in case. In the 32-bit view, a classes listing must contain the shared names and the names Wow6432Node holds, but not Wow6432Node itself. Against a real Wine prefix, a 64-bit ProgID must be visible from 32 bits, a 32-bit CLSID must land under Wow6432Node, and a 32-bit ProgID must stay shared.